Messages that hold emoji or rare characters GBK lacks can be stored in more than 160 bytes. When they are, the InBox row cuts them off and nothing keeps the rest. The part count shown as "(n)" in front of a row is also wrong for such text, because it assumes every non-ASCII character is two bytes and that a message holds 67. Messages should be kept whole, and the count should match what the network actually sends.

Right now partCount treats any byte of 0x80 or above as the lead of a two-byte character and counts characters. It then divides by 153 when all ASCII, else by 67, with a floor of one. That gets two cases wrong. Four-byte GB18030 characters count as two, and a short message is split by the multipart size, when a single part holds up to 160 ASCII characters or 70 UTF-16 units. I'll walk the text with codepage::charLength and count UTF-16 units. A four-byte character whose lead is 0x90 or above lies beyond the BMP, so it counts as a surrogate pair. Under the single-part limit it returns 1, otherwise it divides by 153 or 67.

The header comment on the class has to widen too. The side file now also holds single messages whose stored form outgrows Text, not just joined long ones. Tests should pin the boundaries: 70 and 71 of 㐀, 35 and 36 😀, 134 and 135 中, and 160, 161 and 307 'a'. A forty-one-character 㐀 message should keep its whole text beside the InBox.